When several files are opened in the database editor together and one of them is not a record file (for example, a .dbr alongside a .tpl template), the editor should refuse the whole set. It should show the message "To open multiple files, all must be database record files (*.dbr)" and stay in no mode. It should not half-open something or fail unclearly.

The editor's OpenFiles takes a list of paths. From the test, single-file opening already copes with a bare record whose template can't be resolved: it asks the host for the template name, reports "Error loading record file or associated template", and leaves Mode() at DbEditorMode::None. Multi-file opening probably has no up-front check that every entry is a .dbr. So mixing a record with a template either tries to load the template as a record or ends in an unclear state. I want OpenFiles to check all the extensions before loading anything, return false, post the specific message, and keep the mode unchanged. Validating first means nothing is partly loaded.

The extension check should probably ignore case, because the paths mix "database/records" and "Database/Templates". In the existing test I clear the prompt messages after the earlier failure and then open a.dbr together with unit.tpl. The test should pin three things: OpenFiles returns false, exactly that one message appears, and the mode stays None. Because the call fails before any loading, the template question count should stay where it was.